The argument-parsing code for the restore and set commands has drifted from the project's formatting style. Two parse_options calls wrap their trailing arguments onto an extra line for no reason, and a continued error string is misaligned by one column. Bring it back in line so formatter checks pass and diffs stay clean.

In parse_command_line, the restore branch and the fallback set branch each call parse_options with a long option mask, then the help command, then error. Both calls put the help command and error on separate lines even though they fit together on one continuation line. In the restore branch, the error message for a bad restore-point ID is split across two string literals, and the second literal sits one column to the right of the first one's opening quote. None of this changes behaviour. It is layout the project's formatter would probably rewrite, so it creates noise whenever someone runs it.

I only move whitespace. Each call gets the help command and error joined on one line, and the second string literal is realigned under the first. The option masks, the Command values, and the message text stay exactly as they are. Because the two literals still concatenate to the same message, no test needs updating. Running the formatter and the existing parser tests is enough to confirm nothing shifted.